When a user picks a regular file as the serial port (for example the settings file the dialog itself creates in the working folder, ruzazazo.cfg), the connection check should report that the port is not a serial port, just as it does for /dev/null or a folder. This case is not covered by a test today.

The parameterised suite of Rs232Case entries already checks that a path which is not a serial device yields TxtPortNotSerial with no sensor name. It covers a character device that is not a tty ("/dev/null") and a directory ("/tmp"). A plain file is missing, and it is the most likely mistake a user makes, because the dialog writes its settings file, ruzazazo.cfg, into the working folder, where it can end up being chosen as the port. The code that handles a regular file probably needs a look so that it reaches the not-serial message and does not fail in some other way.

I am adding a "RegularFile" case that uses the same shape as the other two: a status of 0, an empty serial number, {0} for the other values and a nullptr name. The case pins down that the message is TxtPortNotSerial and not TxtPortNotFound. The path is relative, so the test depends on the file being present in the working folder when it runs. The fixture probably has to create that file first, and this still needs checking.